The help and manual entries for commands read poorly. The binarize threshold help packs the whole formula and a note about --out-dir into the parameter text, and the distances help for Hough-style searching sends readers to --all-distances instead of saying what "all" means. Parameters are run together in one paragraph. I want each parameter to stand on its own line, its help to say plainly what it means, and the binarize formula to sit with the command's own description.

In MakeTable, the threshold parameter's help currently carries everything. It gives the formula 2R + 4G + B > 7 x THRESHOLD, notes that values above kLargestSafeThreshold overflow, and adds that with --out-dir the value is refused before any work. Meanwhile the binarize command's own help only says "the loaded picture in black and white". The distances parameter's "all" choice points to --all-distances and does not define the range. The entry builder joins each parameter as " PLACEHOLDER (name=PLACEHOLDER): help", all inside one paragraph.

I am moving the formula into the binarize command help, where it describes what the command does. The threshold help becomes a short gloss plus the overflow limit. I am dropping the --out-dir note from it, because that refusal belongs in Usage's batch paragraph, next to the other things refused before any work. For "all", I am spelling out -D to D with D = ceil(sqrt((W - 1)^2 + (H - 1)^2)) for a W x H picture, so the reader needs no cross-reference. I still need to check that this matches how the range is actually computed. Any remaining text in the --all-distances help should probably agree with it.

In the entry builder, each parameter starts a new paragraph with "\n", written as name=PLACEHOLDER: help. That format reads better in long entries than the placeholder-then-parenthesis form. The CliTables test that checks help and manual pages for every parameter must switch to the new name=placeholder: prefix. It should still find the range and default sentence. The manual renderer probably needs a look to confirm it turns "\n" into a paragraph break rather than printing it literally.